When the host refuses to hand over the Source clip or an extra clip during the clip-preferences action, the plug-in still reads properties through the null handle it got back. It then answers kOfxStatErrBadHandle, whatever the host actually said. It should stop at that point, read nothing, and return the host's own status.

In Host::getClipPreferences, clipGetHandle for "Source" stores its result in status, but the code goes on regardless. It reads the multiple-depth support and the Source's properties through source.handle, which may still be null. The extra-clip loop does not even keep the status: it calls propGetInt on kOfxImageClipPropConnected through whatever properties came back. So a refusal such as kOfxStatErrUnsupported only comes out later as kOfxStatErrBadHandle from the property suite. I will return early for the Source. In the loop I will throw Error with the host's status, the way the propGetInt failure right below already does. If the host says OK but gives a null handle, I report kOfxStatFailed.

Tests should inject kOfxStatErrUnsupported into clipGetHandle. For the Source, the action must return that exact status, write no output components, and make no propGetString call for kOfxImageClipPropUnmappedComponents. For the second clipGetHandle call, it must also return that status, with no read of kOfxImageClipPropConnected. The failure sweep should also run the pre-render queries. It then has to accept kOfxStatReplyDefault as a normal answer.